The program-folder layout tests repeat facts that belong to the code under test. They rebuild the tip database, template database and help-file paths from their own name constants. They also hard-code the delivered window geometry for the settings row as 5172, 48, 504 and 7404. If the delivered names or default geometry ever change, these tests drift out of step, or they pass against stale values. The tests should take these names and values from the same definitions the program and generator use, so that tests and product cannot disagree.

Today the fixture's db() helper builds the database path from kTipDatabaseName. The template and help-file tests build their paths from kTemplateName and kHelpFileName, each wrapped in QLatin1String. SettingsRowAsDelivered checks USER_H, USER_L, USER_T and USER_W against the literals 5172, 48, 504 and 7404. Those numbers and names are copies of what the generator writes. Nothing ties them to it except that someone typed the same value twice.

The project now has a single place for the relative program paths: the tips::relative constants for the tip database, the template database and the help file, and a relativeName() helper that turns one into a QString. The default window geometry probably lives as store::kDefaultWindowGeometry in the schema header, with height, left, top and width fields. I want the tests to read from those instead. The headers the test needs are tips/ProgramPaths.h and store/Schema.h. It also needs the generator headers DeliveredDatabase.h, GroupPictures.h and TipsSource.h, which probably now declare things the test used to get transitively, or through the old constants. I should check that each include is actually used, rather than add them blindly.

The path swap is mechanical. Every path(QLatin1String(kXxxName)) becomes path(relativeName(tips::relative::kXxx)), including db() in the fixture. That covers the template checks in TemplateHasEmptyGroupAndTipsAndNoSettings, SecondLayoutReplacesNothing and MissingFilesAreAddedAndOnlyThose, and the help-file reads and writes in HelpFileHasEveryTopic and SecondLayoutReplacesNothing. One line in MissingFilesAreAddedAndOnlyThose gets longer than the formatter likes, so I'll break it before .contains. The help-source comparison against the data directory keeps kHelpSource, since that is an input file name and not a delivered path. The images/ paths and OBXTemp also stay as literals for now.

For the geometry, I bind a const reference to store::kDefaultWindowGeometry and compare each field. I could keep the literals and add a static_assert, but that still duplicates the numbers. Comparing to the shared constant pins down the real contract: the delivered settings row equals the program's default. The trade-off is that a wrong default in the constant would no longer be caught here. That belongs in a schema-level test, if anything. The user-name fields still have to be null, and the check that the row is the only one still stands.

On edge cases, relativeName() must return the same separator and casing the layout code uses when it writes files. If it returned a path with a subdirectory, dir_.filePath still handles it. I should confirm that the old kTipDatabaseName, kTemplateName and kHelpFileName constants are removed or redirected elsewhere. Otherwise the test would compile against stale definitions that disagree with the generator.

The tests keep their meaning. The database is created where the program looks for it. The template has the group and tips tables but no settings table. The help file contains every topic anchor and matches its source byte for byte. A second layout replaces nothing. Removed files are recreated and only those. The settings row carries the shared default geometry. After the swap they should pass unchanged, and that confirms the shared definitions match what was hard-coded.